In the GTK version of the main dialog, the sliders that have tick marks (play duration, pause duration, pause backup) redraw completely, marks included, every time the text in a nearby value box changes. That happens several times a second during playback and wastes drawing work. What I want: a marked slider's drawing area should no longer overlap any value box, so updating a value box's text never forces a slider redraw. Each slider must still redraw its full allocated area when it does need repainting.

GTK decides what to redraw from each widget's clip rectangle. Right now the clip of a slider with marks seems to grow past its own allocation, probably because the mark drawing or the theme's extents reach outward, and it ends up overlapping the frame around a neighbouring value box. Each time the value text updates, the invalidated region then intersects the slider's clip, and the whole slider is repainted, marks and all. The text updates are already limited to at most ten per second, but every one of them still repaints the slider.

The fix needs to keep each marked slider's clip inside the space between it and the value boxes, either through layout spacing or by bounding how far the marks extend. I won't just shrink the clip to the allocation by force. A slider whose clip fails to cover its own allocation would leave artifacts on screen, so the clip still has to contain the allocation. Which of the two approaches works depends on where the overflow comes from. I need to check that in the dialog layout code before choosing.

The test posts SetRangeMax 40 to the three marked trackbars so their marks get drawn, then shows the toplevel. It waits until IDC_STATUS is mapped and pending events are drained. For each slider it checks that the union of the clip and the allocation equals the clip, meaning the slider still covers all of itself. It then checks that the clip intersects no ControlKind::Value control's parent allocation. That parent is the box the clip should stay out of, rather than the label inside it. The failure message prints the clip rectangle so a regression is easy to diagnose.